On the BlueZ central backend, a service discovery requested while a peripheral is not connected is not dropped. It waits until BlueZ next reports that the device's services are resolved, so it is answered after a later reconnect, or at once from stale properties. Other platforms drop such a request, and the write requests in this situation are already dropped. Service discovery should behave the same way: a request made while the link is down is discarded and never answered. Without this, delegates get a "services" callback they did not ask for on the current connection.

Right now discoverServices always queues the request in waitingForServices_ under the device path. It answers at once only if the device's ServicesResolved property is already true. If the peripheral has dropped, the entry stays queued until deviceChanged sees ServicesResolved turn true again, which happens after a reconnect. That is why a discovery made while disconnected gets answered later. The link also has no record of which devices it considers connected. It only tracks connecting_, and that entry is erased once the connect attempt finishes.

I will keep a connected_ set of device paths and make discoverServices return early when the device is not in it. I add the path to the set when the Connect call returns without error, not when the Connected property becomes true. The reply can arrive before BlueZ updates the property, and the manager already treats the reply as "connected". Checking booleanProperty(properties, "Connected") directly would wrongly reject a discovery issued right after manager.connected. The path leaves the set in disconnect and when deviceChanged sees Connected turn false. I clear it there even if a connect is in progress, because connected_ means "our connection has not dropped since". In the same place I also clear waitingForServices_ for that path. Otherwise a request queued before the drop would be answered after the next reconnect, which is the same bug by another route. The early return means the properties lookup moves after the check, and the queue and answer logic stays the same.

The "Failures reach the delegates as errors" test should issue discoverServices while the link is down, reconnect, and wait for both "connect" events. It should then run a readRSSI round trip to flush pending callbacks. After that it asserts that the write results still number two and that "services" appears exactly once. A late answer would show up as a second "services" event.